VNC connections have no per-connection picture setting. Users on slow links can't choose a lighter picture, and users who need exact pixels can't choose lossless. Let the connection form pick Balanced, Best or Low bandwidth for VNC profiles, and have saving the form keep that choice.

Today the ProfileForm holds the name, host, port text, user, group, kind and auth. profile_from_form copies these into a ConnectionProfile: the user only for Ssh and Rdp, port 0 for Pemu, with favorite false, presence Unknown and last_used "Never". Nothing in the form carries a picture setting, so the profile's picture can't come from what the user picked. I'm adding a picture field to the form that defaults to Balanced. profile_from_form copies it only when the kind is Vnc and writes Balanced for every other kind. That follows how user is already dropped for kinds that don't use it, so a leftover choice from switching kinds can't leak into an SSH profile. I'm updating the header comment so it says the same.

Other pieces depend on this. A SetPicture UI command sets the form field. The upsert action carries an optional picture. The VNC session maps each setting to JPEG and compression levels. Tests should check that a Vnc form keeps Low or Lossless, that a non-Vnc form with Low saves Balanced, and that a fresh form defaults to Balanced.